Every time a slot key is passed to the mediation interstitial manager, it gets copied. The main view controller returns its slot keys by value, and the manager's get, remove and lookup calls then build owned strings or optional strings from them. The manager should accept keys that callers already hold without copying them, and behave exactly as before. Removing an interstitial must also stay correct when the status it posts while stopping reaches handlers that call back into the manager.

Today `getInterstitial` and `removeInterstitial` take `std::optional<std::string> const&`, and `existingInterstitial` takes `std::string const&`. A caller holding a `std::string` therefore pays for a temporary optional that owns a copy. `MainViewController::getSlotKey` and `getSlotKeyTest` make a further copy of the settings field they pick. The map already uses `std::less<>`, so `find` works with a `std::string_view`. I will switch the three parameters to views (an `std::optional<std::string_view>` taken by value) and have the two getters return `std::string const&` into `ShellSettings::current()`. That reference is only valid while the settings object lives, which is probably the whole process, but I still need to check it and any caller that keeps the returned reference. Owned strings are built only where they are stored: the `MediationInterstitial` constructor argument and the map key in `emplace`.

Erasing by key with a view needs heterogeneous `erase`, which the standard library may not offer here, so `removeInterstitial` will erase through an iterator. I will not reuse the iterator found before `stop()`. Stopping posts a status, and its handlers may call back into the manager; a nested remove of the same key would make that iterator dangle. I will look the key up again after `stop()` and erase only if it is still there. Tests should cover three cases: lookups by view find entries stored as strings, an absent key still gives null and does nothing, and removal survives a handler that removes or requests interstitials during `stop()`.